In the company configuration window, text typed into an edit can be longer than the company row's column holds. It is then silently cut short when stored, so a stored account name or folder path may be wrong. Such text should be refused with a notice that names the field and gives the allowed and actual lengths. The earlier value should stay in place.

TextoTecleado checks typed text only when the typing ends. Terminar asks RechazoTexto whether the text fits its ClaseTexto and, for accounts, the company's digit count. Nothing compares the text's length with the column it is stored in, so overlong text passes and is probably truncated further down. I want the edit to refuse it instead, in the same place and with the same notice-and-restore path that the class check already uses. Rejecting at entry is better than trimming later, because a trimmed path or name quietly means something else.

I'll add SetLargo, which takes a display name and a callable that returns the length. The length is read when the check runs, since the field size comes from the company table and may be unknown while the window is built. A length of zero or less means no limit. A private helper, rechazo, runs the class check first and then the length check, and Terminar calls it. The configuration form then passes each field's caption, with " (nombre)" added for the name column of a pair, and reads the size through FindField. A test should pin down that text exactly at the limit is taken, one character over is refused with a message naming the field and both lengths, and a non-positive limit accepts anything.